Reading a document with a long list of objects is slower than it needs to be. For every element of the list, the deserializer looks up the element's class in the type registry by name, checks that it inherits from the declared type, and searches for its default constructor, even though every element of a list usually has the same class. I want element construction to skip this repeated work. The objects produced and the handling of unknown or mismatched classes must stay the same.

At present, ReadObject builds an object that does not exist yet in three steps. It asks TTypeRegistry::Shared() for a type by name, using AType->Name() when FInArray is set and AName otherwise. It requires that type to be a tkClass that InheritsFrom AType, and it then calls FindDefaultConstructor. If any of these fails, it leaves the node and returns true. Inside an array the name always comes from AType, so the result depends only on AType and is the same for every element. I will move the lookup into a const helper that takes the type and a class name. I will also add a memo for array elements, a map from TRttiType to the resulting constructor. The memo is needed only for elements, because outside arrays the name varies and caching by AType would be wrong.

A null result has to be cached too, so that a list of unconstructible elements does not retry the lookup each time. The map is cleared at the start of DeserializeBytes, next to FReadProblems, so a registry change between reads is picked up. Whether DeserializeFromStream goes through DeserializeBytes still needs a look. A test should read a list of many same-class elements and compare it with the previous output. It should also check that a list whose element type has no default constructor is still skipped. Finally, two reads in a row should both work.